When a note can't be saved, for example because of a write error, the app still moves to another tree node, reloads, or follows history, and the typed text is lost. A failed save should stop the action so the user stays on the unsaved page with their edits intact.

Today IzqTreeHost::SaveFile returns void. TzqTree::SelectionChanged calls it for FCurrentPage and then carries on: it drops the edit marker and shows the newly selected page whatever happened to the save. The command host has the same problem. SaveFile, SaveIfEditing and Browse give back no result, so tree commands, reload and history navigation cannot tell that a save failed. I want SaveFile to return bool, true when the page was saved and false when it wasn't. SelectionChanged then needs the previous index from currentChanged. On failure it sets the current index back to previous with FHandlerConnected set to false, so the revert does not run the handler again and try another save. After that it returns without touching FCurrentPage.

Every implementer has to change with this: the main window's command host, the bench and test hosts (which return true), Browse reporting whether the mode really switched, and the reload and history actions stopping when SaveIfEditing fails. I'm also adding a RootLoaded signal, emitted from LoadRoot, so the main window can point NoteScope at the new data directory. A test should check that a host whose SaveFile returns false leaves the current index on the old node and never calls LoadCurrentNote.